The About/info dialog still credits the hardware vendor: it claims their copyright with "All rights reserved", sends users to the vendor's website, and gives a vendor support mail address. The software is now maintained by the LASER Controller developers. The dialog should name them and point questions and reports to their website and developer address.

Right now `frmInfoScreen::webAddress()` returns the vendor's site. The `lblNotice` label in the constructor has three lines: the operator-software description, a Corvane copyright with "All rights reserved", and a "Service and support" mail address. The description of the Corvane diode-pumped, Q-switched lasers stays true, because the software still drives that hardware. I keep that first line and replace only the ownership and contact lines. `webAddress()` is the single place the site comes from, so I change its return value rather than repeat the address in the label. Callers of it then follow without further edits.

For the notice, I put "Questions and reports:" on its own line and the developer mail address on the next. Word wrap is on, so the longer text should still fit the dialog, but I want to look at it on screen. The screenshot tool is probably going to capture this dialog now. Any test or document that compares the old strings still needs a check. A test should pin down the exact `lblNotice` text and the `webAddress()` value.